Several widget tests and a screenshot program each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in default timeout and polling interval (30000 ms with 10 ms polls, 15000 ms and 6000 ms with 20 ms polls), so behaviour drifts and fixes must be made in several places. One shared helper for the widget tests is wanted instead.

Today the screenshot program has its own `wait_until` in an anonymous namespace: a 30000 ms default that polls with `QTest::qWait(10)`. The preview test and the music group test each keep a member template with 20 ms polls and defaults of 15000 and 6000 ms. All three do the same thing: start a `QElapsedTimer`, wait in short steps while the predicate is false and the time is under the limit, then return the predicate's final value. The duplication is the problem. I move one copy into the test namespace of the existing widget driver header, which already holds helpers for driving modal windows, with a 15000 ms default and 10 ms polls. The header then needs `QElapsedTimer` and `QTest`.

In the screenshot program I pull the shared helper in with a using-declaration. It then has to pass 30000 explicitly at both waits, because its old default was longer than the shared one and the preview run can take that long. The Gtest fixtures drop their members and call `test::wait_until`. The music group's audition-end wait moves from 6000 ms to 15000 ms. That only makes a failure slower to report, not a passing test wrong. A test should show that the existing assertions still pass, and that a predicate true from the start returns at once.